The image media type strings for the manifest are hard-coded a second time in ImageMediaType, apart from the shared media-type table. Each image type's name should come from a single place so the two cannot drift. It should also fit the string_view-based XML writing now used by the package writers.

Right now ImageMediaType returns a const char* and spells out "image/jpeg", "image/png", "image/gif" and "image/svg+xml" itself, and it returns "" for other stream types. The MediaType enum and MediaTypeName already produce the same names for files named by extension. That enum currently sits in another header next to layout and page types, which this file doesn't include. So I'm moving the enum into its own MediaType header and including it here. Each image case then maps its StreamType to the matching MediaType and returns MediaTypeName. I'm not building a second lookup table, because the point is to have one source of truth.

The return type changes to std::string_view. MediaTypeName already returns that, and the package writers now pass string_views into XmlWriter. The default case returns an empty view, which is still the "no image type" signal, so callers that test for empty should be unaffected. The declaration in the header has to change too. Any caller that relied on a NUL-terminated char* needs a look. A test should check that all four image types give exactly the same strings as before and that a non-image type gives an empty result.